The header-only load test never checks what gets written when a log setting is saved by itself, as the log settings window does, before any record is added. A fault in that standalone save after a header-only load could slip through. The test should check the file written at that step, not only the one written after a record is added.

Today the test loads a header, records what the log reports, then calls setVDeleteLog(40), adds a record and calls Save once. It compares the reported text plus QuilvexLog.XML and Web/logstat.htm between run(true) and run(false). Because there is only one Save, a setting change that is saved on its own is never tested separately. In the application that happens when the log settings window saves without a job running. If a header-only load left state that the first save writes wrongly, the later record-and-save could hide it.

I plan to call Save right after setVDeleteLog(40) and read QuilvexLog.XML into a local buffer at that moment. Then the record is added and saved as before, and the snapshot goes into the returned bytes between the reported text and the final files. The EXPECT_EQ then covers both writes for the header-only and full-load paths. I also need to reword the leading comment from "changed" to "saved". Whether the production code needs a fix as well still needs a look.